Importing earlier-year or other-client report rows goes through a scratch table. When two workstations import at the same moment, their scratch work can collide. Each connection needs its own private work table on both MySQL and SQLite, and creating or dropping it must not end an open transaction.

SqlDialect today offers createTable, beginTransaction and similar helpers, but it has no way to make a table private to one connection. The new EarlierRows reader copies the matching rows for a client and year into a staging table named tmp_import, reads them back and then drops it. If that table were an ordinary shared one, two workstations would meet on the same name. On MySQL, a plain CREATE TABLE or DROP TABLE also commits implicitly, which would break any transaction around the import.

So I am adding createWorkTable and dropWorkTable to the dialect. On MySQL they use CREATE TEMPORARY TABLE … SELECT and DROP TEMPORARY TABLE IF EXISTS. The TEMPORARY keyword on the drop also keeps it from removing a shared table that has the same name. On SQLite they use CREATE TEMP TABLE … AS and DROP TABLE IF EXISTS temp.name, and qualifying the drop with temp matters for the same reason. IF EXISTS lets the reader drop the table before creating it without checking first. A test should hold a transaction open on a second connection that owns its own tmp_import, run an import on the first connection, and check that the second connection still reads its own row.